Filtering the quote list gets sluggish once a folder holds many quotes. Every keystroke re-folds the number, date, customer, car, phone, plate and note of every quote, and pulls the digits out of the phone and plate again each time. The search should keep finding exactly what it finds today, with the same case and ё handling and the same digits-only matching of phones and plates, but respond quickly on large folders. A query must still never match by spanning two details, for example the end of the car name and the start of the phone.

Right now `Matches` does all its work on every call. It builds the displayed number, falling back to the file's base name when the header has none. It formats the date as dd.MM.yyyy, then runs `SearchFolded` on each of the seven details and checks whether any contains the folded query. If the query is all digits, it also runs `DigitsOf` on the phone and the plate. The list filter calls this for every entry on every change of the text, so the cost grows with quotes × keystrokes even though the details almost never change.

The fix is to do that folding once, when an entry is listed, and keep the results on the `QuoteEntry` itself. That means a folded search text, a digits text, and the number's sort key, since sorting has the same repeated-work problem. `QuoteIndex::Put` is the natural place to fill them, because every entry passes through it on its way into the index. A separate cache inside the index keyed by file would also work. But it would have to be kept in step on every replace and removal, and `Matches` takes only an entry, so putting the fields on the entry is simpler. `Matches` then becomes two `contains` calls on precomputed strings.

Concatenating the details into one string raises an edge case. A query could match across a boundary, for instance "веста+7" spanning the car "Лада Веста" and the phone "+7 …". I'll join the details with newlines, on the assumption that a typed filter can't contain one. I still need to check that `SearchFolded` leaves '\n' intact rather than collapsing it to a space. The digits of the phone and the plate get joined the same way, so a digits query can't run from the phone's tail into the plate. Because `operator==` is defaulted, the new fields take part in comparisons. That's harmless as long as they are always derived from the header and file. I also need to look at whether entries loaded from the saved cache, or updated after a save in the session, all go through `Put`. Any path that doesn't would leave them unsearchable.

Any caller that builds a `QuoteEntry` by hand and calls `Matches` must now derive first. That includes the `SearchFinds` test, which fills in a header directly. I'll note this requirement in the header comment for `Matches`.

The tests should keep every existing search case passing after the entry is derived: customer, car, phone digits, plate letters and digits, note, number, date, a non-match, and "555" not found elsewhere. A new case should pin down that "веста+7" is not found, since that is exactly the cross-detail match the joined text could introduce. While editing these tests I'll also wrap the over-long assertion lines in the index and session tests to the line limit.